The options a user gives to `device create` (system version and which platform pieces to leave out) are carried under a vague "spec" name that doesn't say they describe a device yet to be made. Tests outside the scenario suite also can't reuse the helper that runs the simulator tool as a shell command. Both should read clearly and be shareable.

Today `createDevice` takes a `DeviceSpec` called `spec`. It refuses if the folder is a device already. Otherwise it copies `spec.version` into `config.systemVersion` and walks `spec.without`, turning "statusbar", "simple-timer" and "activator" into cleared flags on the `DeviceConfig`. I'm renaming the type to `NewDevice` and the parameter to `wanted`, so the signature says this is what the caller asks for, not the stored configuration. The body's logic stays the same. The `Choices` field in main, the `--version` and `--without` option bindings, and the call site all change with it. So does the type's declaration, probably in a shared header that still needs a look.

Separately, `ToolRun` and `runCommand` live privately in the scenario parser tests. I'm moving them into `testing_support`, declared next to `DeviceTest`, so device tests can drive the built tool too. That file then needs `<sys/wait.h>`, `<array>` and `<cstdio>`. The parser tests pull both names in with using-declarations. Existing CLI tests for `device create` should pass unchanged.